On a HiDPI desktop screen, for example one scaled to 150%, the board looks wrong. The picture is drawn at logical size and then scaled up, so city markers come out 7 or 8 pixels wide and sit off-centre on their points, and the status text is soft. Markers, the board's frame, the route lines, the keyboard cursor and the status texts should all keep their proportions at the screen's scale. Each marker should stay centred on its point. The counts and progress texts left of the board should stop short of the board's frame instead of running into it.

Today the board layout and every fixed size in the drawing assume one window pixel per logical pixel. `drawCityMarker` draws 5 by 5 squares. `drawKeyboardCursor` uses `kCursorSide` and `kCursorSide - 2`. `drawBoard` puts the frame a literal 6 pixels outside the grid's outline. `drawRouteSegment` always selects `kRoutePen` unchanged. The Qt widget paints at widget size, so on a 1.5 screen the whole image gets resampled. That resampling makes markers uneven and text blurry. I want the picture painted in device pixels and shown one to one. Then every fixed size has to be multiplied by the screen's scale, and the layout has to know that scale.

I'll carry the scale on `BoardLayout` as `pixelScale`, defaulting to 1, so existing callers and the small-screen layout don't change. `layoutFrame` becomes a thin call into a scale-taking variant. That variant sets `pixelScale`, treating zero or a negative value as 1, and builds the panel with a matching scaled panel layout. I'd rather not thread a scale parameter through every draw helper. `drawCityMarker` and `drawRouteSegment` get explicit `side` and `width` parameters with defaults of 5 and 1 in the header. That keeps other callers, probably the small-screen path, working unchanged. `drawBoard` computes the scaled values from the layout.

Centering is the subtle part. `frameCentredRect` needs an odd side to put the point exactly in the middle. Plain rounding of 5 × 1.5 gives 8, which is off-centre. So I'll round, and if the result is even, step toward the exact value: up when the exact value is at or above it, down otherwise. I'll clamp at 1. At 1.5 the marker becomes 7, and the cursor side gets the same treatment. The inner cursor square is side − 2, which stays odd. The frame margin and the pen width don't need to be odd, so they just use `std::lround`.

The panel's texts left of the board also need a right limit. Otherwise, at larger scales the spectrum counts and progress could overlap the frame. I'll set the panel's `columnRight` to the board's originX minus the scaled frame margin plus a small gap of 3 pixels. I'll scale the sum once rather than each term, which avoids adding two rounding errors. The small screen keeps its unlimited default, since its panels wrap. The text side, meaning shortened counts and short solving strings, is handled in the status code. The Qt widget sets the picture scale from `devicePixelRatioF`, paints at the rounded device size, and draws the image back into a logical rect.

Edge cases: at scale 1 everything must match today's pixels exactly. That means marker 5, margin 6, and a pen width equal to `kRoutePen.width`. `columnRight` can come out negative on a very narrow window. The count drawing then falls back to its shortest form, which is acceptable. A non-positive scale is treated as 1.

Tests should pin these down: `layoutFrameAtScale` at 1.0 equals `layoutFrame`; `pixelScale` defaults sensibly; at 1.5 markers are 7 wide and the cursor side is odd; `columnRight` equals originX minus the rounded 9 × scale; and an invalid scale falls back to 1.